When a text file has mixed line breaks, for example mostly LF with a few CR LF or lone CR, the editor's line store does not keep them. On loading it records only one break style for the whole file, falling back to CR LF when the breaks are mixed. On saving, every break is written in that one style. Opening a file and saving it unchanged can therefore rewrite many of its breaks, which produces noisy diffs and can break tools that expect particular breaks. Saving should write each break exactly as it was read. Lines added afterwards should get the file's overall break style.

Today LoadFromStream splits the buffer at CR, LF and CR LF. It only notes whether it saw any CR and any LF, and from that it sets FFileFormat: sffMac if only CR was seen, sffUnix if only LF, and otherwise sffDos. SaveToStream and SaveToFile both use LineBreakOf(FFileFormat) for every break. The information about where each kind of break occurred is lost during the read. Mixed files always come back as uniform CR LF, so the loss happens in the store itself, not in the writer.

I want each line to remember its own break. I could keep a parallel vector of breaks, but then it has to be kept in step with every insert, delete and move in FList. Putting the break into TSrcEditStringRec means it moves with the line for free. The open question is memory. Marking FString as [[no_unique_address]] lets the new FBreakBefore field sit in TSrcLineText's tail padding. A static_assert pins the record at 40 bytes on 64-bit builds, so a million lines still cost the same.

I store the break in front of a line rather than the one after it. Deleting a line then takes its preceding break along, which is what happens when a line is joined to the one above. The first line's break is never written. After loading I set it to FFileFormat anyway, so that if a line is ever inserted above it, the break between them is the file's style and not an arbitrary default. During the read, a small variable tracks the break just consumed: CR plus LF gives sffDos, CR alone gives sffMac, LF alone gives sffUnix. Each line is inserted with that value. When the data ends in a break, the trailing empty line is added with the same value, so the final break survives.

Everything that creates lines without a source break has to choose one, and the sensible choice is FFileFormat. That covers Insert, AddStrings and the blank records from InsertLines. InsertItem and InsertLine gain a parameter so the loader can pass the real value. SaveToStream appends BreakText of each line's FBreakBefore, reserving at most two bytes per break. SaveToFile sets the writer's format from the next line's break before each WriteLine. The writer's Append now takes a string_view, since BreakText returns one. LineBreakOf becomes a public static BreakText on the list, so editor code can reuse it; copying a selection with stored breaks is one such use. The header also exposes BreakBefore and SetBreakBefore with an index check.

Some edge cases need care. A file that ends in a lone CR must keep that CR. A CR immediately followed by LF must count as one CR LF break, not two breaks. An empty file produces no lines, and setting the first line's break must be guarded by an empty check. For a mixed file, FileFormat still reports sffDos, which the header comment should say, while the individual breaks are preserved.

Tests should load a buffer such as "a\nb\r\nc\rd\n" and check that SaveToStream reproduces it byte for byte. They should check that SaveToFile writes the same bytes, and that FileFormat is sffDos for mixed input and the single style for uniform input. Further checks: BreakBefore reports the right break for each line; a line inserted or added gets FFileFormat; deleting a line keeps the neighbouring breaks consistent; and the record-size assertion holds on 64-bit builds.